The plan import and plan flying tests each carry their own private copy of the code that runs the host or route planner, captures what it prints and reads files back. Other tests need exactly this too, now more than before, since they start driving the host with navigation data options. Copies drift: one may get stderr and another not, or report a crash differently. Have these tests use one shared way of running a program and reading a file. The tests should check exactly what they check today, with the same exit codes and messages.

This test file defines three helpers in its anonymous namespace: `run`, `slurp` and `plans`. `run` opens the command through popen with " 2>&1" appended, so stderr comes into the captured text. It reads the output in 4096-byte chunks, closes with pclose, and returns WEXITSTATUS when the child exited normally and -1 otherwise. `slurp` reads a whole file in binary mode into a string. Every test here uses them. The import test runs panelhost with `--plan` and `--seconds 0`, runs routeplan's convert, and compares the two .pln files byte for byte. The damaged-plan test rewrites NUMENR and expects exit code 1 with a line-numbered message. The fly test expects 0 for real flights and 2 or 1 for the refused cases.

The helpers are generic. Nothing in them knows about plans, and the navdata work means more test files will start the host and inspect its stderr notes and output files. Copying `run` and `slurp` into each of them would give several places where "run a program" is defined. If one copy stops merging stderr, or maps a signal death to something other than -1, a test could pass or fail for the wrong reason. So I am moving them into a small shared test header, program_run.h, in a `testrun` namespace, as `run_command` and `read_text`. This file then pulls them in with using-declarations, so the call sites only change their names.

I could leave this file alone and only give new tests the shared helper. That still leaves two definitions of the same behaviour, which is the problem I want gone. I could also build something heavier, such as a fork/exec runner with separate stdout and stderr. But the assertions here search one combined string for messages the host writes to stderr, like "--fly needs the plan to fly" and "KSNS 13 has no ILS in the world data". Splitting the streams would mean rewriting those checks for no gain. The shared helper should keep the current contract: stderr merged into the output, the exit status when the child exits normally, and -1 when it does not. The output pointer stays optional, because the routeplan convert call passes none.

`read_text` must keep the binary read. The import test compares files byte for byte, and the damaged-plan test edits the .fms text and writes it back with std::ofstream in binary mode. Any newline translation would break that. A missing file currently gives an empty string, because slurp never checks the stream. I keep that, so a missing landing.txt still fails on the `find` assertion and shows the file's text, rather than throwing somewhere else.

Once the helpers leave, this file no longer needs <sys/wait.h>, <array>, <cstdio> or <sstream>. <filesystem> and <fstream> stay, because the tests still iterate directories and write files with std::ofstream. `getpid` is still used for the temporary folder names, so I need to check that its declaration still arrives through some include once <sys/wait.h> is dropped. The renamed calls are longer, so a few ASSERT_EQ and EXPECT_EQ calls need rewrapping. The build also has to add the new header's folder to the include path of this test target, and of any other test target that uses it.

No test here needs new expectations. The same assertions pinning exit codes 0, 1 and 2 and the exact stderr texts act as the check that the shared runner behaves like the old one. If it stopped capturing stderr, the NUMENR message check and the --fly refusal checks would fail at once.